Right now `meal add --serving NAME` only accepts the exact, case-sensitive description of one of the food's serving sizes. Anything else fails with "has no serving size", and that failure is reported as a runtime error rather than a usage error. Users want to name a serving the way "food show" lists it: by its id, or by a case-insensitive or partial name such as "medium" for "1 medium". When a name is ambiguous, the command should list the serving sizes that fit. A serving that isn't found should count as a wrong argument.

MealAdd walks the food's measures with FirstOfFood/NextOfFood. It compares each Buffer().description to the argument with exact equality and takes that row's weight. If nothing matches, it returns Fail, which the CLI test expects to exit with 1. The matching is strict because it compares descriptions to the argument by exact, case-sensitive equality only. I plan to move the lookup into a ServingLookup::Find over the measures table. Find returns an outcome, the matched serving and a ready-made message. The matching order is exact name, then id, then case-insensitive name, then a unique prefix of the name or of one of its words. Keeping this logic out of MealAdd means other commands can reuse it and it can be tested on its own. If there is no match or the match is ambiguous, MealAdd returns Usage(found.message). The recorded servingName becomes the canonical description, not whatever the user typed.

Some edge cases matter. A numeric name must still match by name before it is tried as an id. When a prefix fits more than one serving, the command must list them, not pick one. The no-match message must keep the existing "has no serving size \"cup\"" wording. The test's expected exit code changes from 1 to 2. The verb help text needs to describe ID|NAME and the matching order. New tests should cover lookup by id, by case-insensitive name and by word prefix, plus the ambiguity listing.